An account saved in the editor with phone editing off can still be skipped by the forwarding service if its split fields hold something odd. The editor only checks split values when phone editing is on, but the service always checks them. Both programs should judge split values by one rule, so nothing the editor saves makes the service drop the account.

Today the editor's validateSplitValues returns true at once when CheckPhone is unchecked. When it is checked, a local isSplitNumber accepts either empty text or digits up to 32767. The service's LoadCurrentAccount, per its header, throws RuntimeError whenever SplitChars or SplitMaxMails is neither empty nor a 16-bit number, whatever PhoneEditing holds. So leftover text in a split column with phone editing off passes the editor and then stops the account in the service. The two checks also differ in detail, and they will keep drifting while each program has its own.

I'll declare the rule once in this shared header and have both programs call it. readSplitValue turns an empty column into 0 and otherwise defers to readInt16Field. splitValuesOf applies only when PhoneEditing is exactly "1". In that case both columns must read, or it returns nullopt. Otherwise it returns an apply=false result with 0 and 0. A small struct carries apply, chars and maxMails, and it needs qint16, so the header includes QtGlobal.

I am not simply loosening the service or tightening the editor, because that would just move the mismatch somewhere else. readInt16Field probably admits negative numbers, which the service would read as "no split". The editor still has to reject those as typing errors with its own check.

Tests should pin down these cases:
- phone editing off with junk in the columns loads as 0 and 0;
- phone editing on with junk gives nullopt;
- empty columns give 0.

The existing ForwardCycle bad-split test has to turn PhoneEditing on, or its account would now be served.